A backslash before a CR LF line end inside a literal string is not handled as a line continuation. "(a\ CR LF b)" reads as "a", newline, "b" instead of "ab". Such strings should read as the PDF rules define, so that continued lines join without a stray newline.

In ReadStringObject the scanning loop looks for the closing parenthesis. When it meets a backslash followed by CR or LF, it drops both characters at once with a bare continue. With CR LF, only the CR goes with the backslash. The LF then lands in Content as an ordinary character, so the string gains a newline it should not have. I could peek for an LF after the CR right there. However, the rest of the escape work already happens in a later pass, and splitting it between two places is how this bug arose. So the scanner should keep the backslash and the following character verbatim, just like any other escape. The later resolution then decides that a backslash before LF, CR, or CR LF yields nothing.

That later pass still needs a look to confirm it treats CR LF as a single line end. It must also drop a backslash before a character that is no escape, and read octal escapes of one to three digits. Tests should pin down all three line-end forms. They should also check that only one line end is eaten, so "\ CR LF LF" still keeps one newline, and cover "\8", "\q", and short octal runs.